Cancelling a table write works badly. The Cancel button sets one flag shared by the whole program, and that flag is checked only between tables. A cancel in the middle of a table goes unnoticed until that table is done, and any cells already sent for the interrupted table can stay pending on the open connection. Afterwards the user sees only a short status line. What I want: Cancel stops the write promptly, the register keeps none of the interrupted table's uncommitted cells, the user gets a warning that explains the stop, and the success count reports what was actually written.

Right now `TableWriteCommand::run` walks the models one at a time. It writes each model through `journal.write`, which adds to a local `cellsWritten`, and it counts a table as written when that number grows. Between tables, and inside the `FlowFailure` handler, it checks `KKT_Logic::cancelRequested`. If the flag is set, the loop breaks and the status text reads "Операция записи прервана пользователем". When a model is null, the command logs the tab index and returns. Tables before that one are already written, and no success status appears.

The root problem is that the flag is global. `on_cancelLoading` sets it, and other code has to clear it: the tests set it and expect `openAndIdentify` to reset it. Reading and writing share it, so it can leak from one operation into the next. It also says nothing about the state the register is left in. When a failure or cancel lands partway through a table, the cells already sent but not committed sit on the live session.

My plan is to route cancellation through the busy indicator. The window will call `requestCancel()` on the current cancellable, and the flows will turn that request into a `FlowFailure` whose kind is `Cancelled`. `TableReader` gets a matching `Cancelled` result code. The write needs to know the whole set up front, so I collect the tables that have changed cells into a list and hand it to a `TableSetWriter` together with the journal and `busy`. The writer also keeps the cell and table counts, so the command stops doing that bookkeeping itself. I could keep checking the flag, or just clear it more carefully, but neither fixes the uncommitted cells and neither removes the shared state.

On any `FlowFailure` I close the session, because closing the connection makes the register drop whatever was sent but not committed. A cancel then shows the first line of the failure message in the status bar and the full message in a warning box, and returns. Other failures go down the existing error path. For a null model, I cut the list at the first null before building the change set, so the writer never sees tables past it. The tables before it are still written, and afterwards the tab index is logged and the command returns without a success status, the same outcome as before. A model with no changed cells stays out of `changedTables` but remains in the loop as it was. A table loaded from a file still reads its register rows first.

Several other places change along with this. `TableReadCommand` loses its flag checks, still shows no error box for a cancel, and keeps the tabs already read. `MainWindow::on_cancelLoading` forwards the request to the indicator. `KKT_Logic::cancelRequested` is removed, along with the test lines that set or asserted it. A test should cancel during the second of two changed tables. It should then check that the first table is adopted, that the second leaves nothing committed because the session was closed, that the warning and the status line show the message, and that no success text appears.